A receive loop's turn checks whether its link has ended, then reads the transport queue. If that link ends and the next one comes up between those two steps, the turn can take the next connection's bytes. The old loop then drops them with its buffer, or it keeps the new loop from turning. The turn must never take the next link's bytes.

Today `takesNothing` tests cancellation and `linkEnded` outside the queue, and only then do the protocols read `count()` and `dequeue`. Taking only what was counted keeps a turn from waiting for more bytes. It does not close the gap between the link test and the take. A new link can come up and queue its bytes inside that gap. A check followed by a separate take cannot be made atomic from outside, and the queue's mutex is private. So I'm giving ByteQueue a `dequeueAllIf` that calls a predicate and drains everything under its own lock. The transport queues a new link's bytes only once that link's number is current. With that, testing `linkEnded(link)` under the same lock cannot see half a change.

`BaseProtocol::takeReceived` replaces `takesNothing` and wraps this. Vk640 and Vk210 both call it. Vk210 must clear `readBuffer_` before the call, because the take now appends. `moveAllLocked` handles a buffer that wraps around and an empty queue. I still need to check that the transport's writer really bumps the link before it enqueues under this lock. A `beforeTake` seam lets a test end the link and start the next one between the cancel check and the take. The test should assert that nothing is taken then, and that the new loop gets those bytes.